When the section pictures go over their budget, the trimming gives up as soon as the largest picture can shrink no further, even though the other sections could still give something up. The sheet then keeps more than the budget allows. The running total of section sizes can also disagree with what the pictures report, because a finished section is counted before it is compacted. The section pictures should come within budget whenever some picture can still shrink, and the total should match the sizes as stored.

At SectionEnd, `motion` adds `current_.estimatedSize()` to `sectionsSize_` and only then calls `compact()`. `keepSectionsWithinBudget` works from post-compaction sizes (`before`, then the size after `fit` and `compact`). So the tally starts from a number the picture may no longer report, and the budget loop can trim against a total that is off. The fix is to compact first and count afterwards.

The loop picks the largest picture with `max_element` and fits it, to `share` if it is more than twice an even share, or to half its size otherwise. If its size did not drop, the loop breaks. That break is the real problem. A picture that has reached its coarsest stays the largest, so the loop halts while smaller pictures still have room to give. I want to skip such a picture instead. I'll keep a `spent` flag per section, local to each call. The loop chooses the largest picture not yet flagged and flags it once fitting fails to reduce it. It breaks only when no unflagged picture is left. Flags are rebuilt on every call because a new section changes `share`, which gives an old picture another chance. The loop still ends: each pass either flags a picture or strictly lowers an unsigned size.

A test should give one section that cannot shrink further and others that can. It should then check that the total ends within `kSectionPicturesBudget`, and that `sectionsSize_` equals the sum of the stored pictures' `estimatedSize()`. The view side now reports a `pixelsAllowed` above one when even cells do not fit, so probably a dense shape like the tangle is a good case to drive the sections too.